When a processor is reset, this pan/volume processor keeps its old state. Its gain ramps, pan law and pin values stay as they were before. A reused instance should start again exactly like a freshly bound one, so the reset has to clear that state. Otherwise stale gains or glides can carry into the next use.

Right now the ramp step setup here happens in setSampleRate, after bind. It calls the base setSampleRate, then computes the ramp step count from kRampSeconds times the rate and hands it to leftRamp and rightRamp. Nothing overrides the base reset. After a reset, the ramps keep their current and target values, panLaw keeps the last pan, and panPinValue and volumePinValue keep whatever the modulation pins last wrote. Other processors are getting their own reset overrides as well, so this one needs one too.

I'll move the step computation into a small helper that reads the member sampleRate, and setSampleRate will call it. Reset then calls the base reset and replaces both ramps and panLaw with fresh default objects. It puts the pin values back to 1, calls updateGains, and reapplies the steps from the helper. The order matters because a fresh SmoothedValue loses its step count. That is why setRampSteps has to run after the ramps are rebuilt. I still need to check whether updateGains writes ramp targets in a way the later setSteps would disturb. A test should change the pan and volume pins, reset the processor, and check that its output and ramp timing match a freshly bound instance at the same sample rate.